Preview cards for JPEG photos use the embedded Exif thumbnail whenever its shape matches the photo. An editor that crops, scales or greys a photo often leaves the old thumbnail in place, so the card can show a picture the photo no longer holds. Two cases slip through: a photo cut from a bigger one that happens to keep the same proportions, and a grey photo that still carries a colour thumbnail. In both, the preview should come from the photo itself, because a card must show what the photo now is.

Today, `preview` takes `exifThumbnail(picture.exif)` as the card's image whenever the photo is not decoded whole and `sameShape(thumbnail->size(), picture.stored)` holds. The shape test already rejects letterboxed thumbnails and most crops. It cannot catch a crop that keeps the aspect ratio, or a photo turned to grey, because the thumbnail's size is still plausible in both cases. The file carries two better signals. One is the Exif PixelXDimension and PixelYDimension tags, which editors often leave untouched. The other is whether the decoded photo is grey.

I will add an Exif size reader next to `exifThumbnail` that accepts SHORT or LONG entries and clamps a LONG value to INT_MAX. `Picture` gets a `grey` flag, set from the reader's image format being Grayscale8. A staleness check then rejects the thumbnail when the stated size is neither the stored size nor its transpose, or when the photo is grey and the thumbnail is not. I accept the transpose because some writers record the size after the turn. If either size tag is missing, the size test is skipped, so files without the tags keep using their thumbnail unless the photo is grey and the thumbnail is not.

The test helper `withExif` needs an optional pixel size. With a size, it writes an Exif sub-IFD pointer after the orientation tag, followed by that directory, and it shifts the thumbnail directory's offset to match. The test table should cover these cases: an Exif size that agrees keeps the blue corner, an Exif size of 800×600 on a 400×300 photo falls back to the photo's yellow, and a grey photo falls back too. For the grey case the test expects `none` rather than blue. Each failure message should name which case failed.